When a scheduled shutdown, restart or log-off is accepted by the system but the session does not actually end (for example, another program or the user cancels it), the program keeps its "exit requested" state. The next time the user closes the shown window, the whole program quits and both task schedules stop, even though the user only meant to hide the window. The flag should go back to its earlier value when the program is still running a while after an accepted request. Refused requests should keep restoring it and reporting the refusal as they do today.

Today ExecuteTaskAction reads RunOption and ShutOption and, when they form exit flags, sets state_.exitRequested to 1 so that the close request the ending session sends really ends the program. It remembers the previous value and puts it back only in the refusal branch of the requestExit callback, then reports the refusal. If the request is accepted, the flag stays at 1 for good. Acceptance does not promise that the session goes away, though. When the session stays, the program is left believing it should exit, and the next close of the window ends both schedules.

I want one object to own the flag for a single request, so that the refusal path and a later check share the same restore logic. An ExitRequestHold, created from state_.exitRequested and held through a shared_ptr, lives as long as both the callback and any deferred check. On refusal it restores, and reportRefusal runs as before. On acceptance it records clock_->now() and a deferred call asks it whether the program is still running, so it can restore then. The clock and the deferral come in through a new watchAcceptedRequests(clock, later). If they are never supplied, the accepted path returns early and the flag stays at 1, as it does now. I prefer injecting these over having the power layer guess when a session has ended, because it keeps the timing testable with a fake clock.

While I am here, the magic RunOption codes kRunProgramList (5) and kTipOnly (6) should go. The shared task-kind mapping, taskActionFromCode, already exists for other code, and dispatching on TaskAction::RunPrograms and TaskAction::TipOnly keeps this file in line with the action words used elsewhere. Any other code falls through and does nothing, as before. The raw readInteger and readString calls with string keys and inline defaults become typed keys: keys::RunOption, keys::ShutOption, keys::FileCount, and keys::filePath built from keys::filePathKey(i). I need to check that the defaults carried by those keys match the old inline ones: 1 for both options, 0 for FileCount, and an empty string for the paths. Otherwise a missing entry would change behaviour silently.

The caller that builds PowerActions also needs to call watchAcceptedRequests with the real clock and some way to run a callback later. That wiring probably belongs where the timers live and still needs a look. How long checkStillRunning waits before deciding the session stayed is up to the hold. I also need to make sure the deferred callback doesn't fire after PowerActions is destroyed, since it captures this.

Tests should cover four cases. A refusal restores the earlier flag and reports the refusal. An acceptance followed by a still-running check restores the flag. An acceptance with no clock wired leaves it at 1. RunOption codes 5 and 6 still run the program list and show the notice.